When a history store is opened, a write-ahead log that looks like another store's is set aside before anything is read. That is wrong when another connection still has the log open, such as the running window or a database tool. Moving the log under a live connection can lose its writes or feed this store foreign pages. The store should then leave the log alone. If the log is its own, for example after a tool changed the user version, the store should open normally and note the changed identity. If the log is another store's, opening should fail with a message that another program has this store open.

Today the store checks the write-ahead log when it opens. If the log seems to belong to a different store, it is set aside before anything is read. The existing test, AWriteAheadLogOfAnotherStoreIsSetAsideBeforeAnythingIsRead, covers the case where nobody else has the files open. Nothing covers the case where another connection is attached to the log. There, setting the log aside is harmful: the other connection keeps writing into a file that has moved, or loses pages it thought were committed.

Two situations matter, and they need different answers. In the first, the log is the store's own, but a tool has written `PRAGMA user_version = 77` and checkpointed it, so the main file's header carries 77 as well. The identity no longer matches what the store wrote, so it is easy to mistake this log for a foreign one. The store should open it, leave `logSetAside()` false, and report the odd value through `identityNote()` so that "(77)" appears in the English text. Appending must still work. A later open must see both draws, issue 2013001 at idx 1 and 2013002 at idx 2. In the second situation, another store's `-wal` and `-shm` have been copied beside our database, and a read-only connection has read through them. Here the store must neither set the log aside nor read from it. It should throw an `Error` containing "another program has this store open", and the log bytes must stay exactly as they were.

The obvious alternative is to keep setting aside any mismatched log and rely on the other program to cope. I reject that, because the window and a tool are the usual holders, and silently detaching them is worse than refusing. The store probably has to test whether another connection holds the log, likely through the shared-memory file's locks, before deciding anything. That decision point in the opening code, and the identity-note path, still need a look to confirm where the check belongs.

One edge case is that the holder is read-only in the foreign case and read-write in the own case. Detection must not depend on the holder having written anything. The copied `-shm` must not fool us either. The foreign check has to run before any read touches pages.

I am writing this as a single table-driven test. Each case builds its fixture in a fresh `test::TempFolder` and returns the holder as a `std::unique_ptr<SQLite::Database>`, which keeps the connection alive through the assertions. A `foreign` flag picks which outcome to expect. The test asserts the log is non-empty first, so it cannot pass vacuously, and compares the log bytes before and after in the foreign case.